When OCR is set to the Hanwang engine server, the launcher never starts the bundled local OCR service for that server's built-in default address. That is because it only recognises the Tanzhi default address. Both built-in defaults should start the local service when nothing is listening yet. Other addresses still belong to someone else and must be left alone.

Right now StartIfNeeded returns false straight away unless the url equals TanzhiOcr::DefaultServiceUrl(), or if something already answers IsListening within 200. OcrRun is gaining a manager chosen by GetOcrCallType, with a Hanwang HTTP manager beside the Tanzhi one, and it now takes its service url from manager->ServiceUrl(). For the Hanwang path that url is probably RarEvuzurConfig::DefaultOcrServerUrlHw when the user has not changed it. The launcher would then never start the local program for it, and the run would fail instead of waiting for the service.

I'll treat both built-in defaults as the project's own service. I'll compare against the config constant rather than asking the manager, so the launcher does not need to know about managers. Addresses the user types in stay untouched. A test should check three things: each default triggers a start when nothing is listening, a custom url returns false, and a default that is already listening returns false.